When the user logs out while a main-window page slot is still waiting, the slot carries on after the wait as if nothing happened. The wait can be an error box after clicking ENVOYER, the sendings list request, or the contacts request. The slot may open a second box, send the next request, or fill the sendings table for a window that is about to go. Once its wait ends, such a slot should stop at once. The window should be freed exactly once, after the slot has returned. We need tests covering the send, sendings and contacts pages.

Today the page slots guard their waits with a `QPointer<MainWindow> fenetre` taken before the wait and test `!fenetre` afterwards. That guard no longer fits how the window dies. The deletion is held back by `SuppressionDifferee` while a wait is on the stack, so when `exec()` or a blocking request returns after a logout, the window is still alive. `fenetre` is still non-null, and the slot goes on. In `init_data_page_mes_contacts` it then sends `getListeGroupeContacts`. In `init_data_page_mes_envois` it copies the freshly received list into `tableWidgetEnvois`. On the send page, a second error box follows the first. Nothing is freed mid-slot any more, so the pointer check can never fire.

The question to ask after a wait is therefore "was closing requested?", not "am I gone?". Where the slot already holds an `Attente` from `m_attenteDansCeSlot()`, I use `attente.fermeture()`. Where the wait happens inside a DAO call, such as the list requests and `getInfosPourEnvoi`, I use `m_fermetureDemandee()`. `init_data_page_envoyer` gets the same check after each of its two network calls. `m_attendreRequeteEnvois` now holds an `Attente` of its own and clears `m_requeteEnvoisEnCours` unconditionally, since the window is guaranteed alive at that point. The dialog slots (import, add, edit, delete contact, groups, delete sending, failure box, details) also hold an `Attente` across their `exec()`, so their deletion is deferred too.

Making the deletion reliably happen once is the other half. `SuppressionDifferee::m_fin` currently queues the owner's `deleteLater()`. But a `DeferredDelete` was already posted, and it is the one being held back. Qt drops a new one for an object that already had one posted whenever other events for it are pending, so the window could survive forever. Instead I queue, on the application instance, a lambda that deletes through a `QPointer` copy of the owner. This still runs from the next event loop with none of the owner's slots on the stack, and a null pointer makes the delete a no-op if something else got there first.

For the test, I'm adding a data-driven case to the lifetime test with three rows: send, sendings and contacts. A 20 ms poll timer watches `QApplication::activeModalWidget()`. The first box it sees triggers the logout. Any later box is journaled as "another box" and rejected, so a regression shows up in the journal instead of hanging.

On the send page, I check both protection boxes and give mismatched passwords. The password error comes first, and without the fix the key error would follow. For the request pages, I listen to the fake service's `requestReceived` for `/getListeEnvois` or `/GetListeContacts`. I fire the logout from a zero-delay single shot, so it lands inside the blocking wait.

After the slot returns, the window must still exist. For sendings, the reply must have reached `daoUser` while the table has zero rows. For contacts, no `/getListeGroupeContacts` request may have gone out. Then the window must vanish, with `destroyed` counted once even after an extra 50 ms. The journal must read exactly "deletion asked", "slot returned", "window freed".